Two test suites each build the same mixed album by hand: a truncated JPEG, one turned by EXIF orientation, one wide and one tall. The copies have already drifted apart in their file names. Tests need one shared way to create this album so they stay in step.

Right now the BackgroundPictures fixture writes trip/a-cut.jpg, b-turned.jpg, c-wide.jpg and d-tall.jpg in its SetUp. The HeaderImport test writes the same four pictures again as bad.jpg, turned.jpg, wide.jpg and tall.jpg. Both use identical generators: the 640×480 gradient cut to half its bytes, the 900×600 quadrant image with exifOrientation 6, the 1200×700 gradient and the 500×800 checker with 25-pixel cells. I'll put one writer in the JPEG test-support code, next to makeJpeg and the image generators. It takes a TempDir and a folder name and returns the folder path, so callers can pass it straight to ALBUM_OPEN or store it as the album. A forward declaration of TempDir keeps the header light, and the source file includes temp_dir.h.

HeaderImport then gets the a-/b-/c-/d- names. Any of its assertions that depend on the old names, or on their order, probably need checking. The names are chosen so alphabetical order puts the damaged file first. The header comment has to say which file is cut and which is turned, because tests rely on that. The existing tests of both suites should keep passing unchanged against the shared album.